The rule for which button a message box answers when nobody clicks (first button by box type) is written twice: once in the MessageBoxA fallback and once in the headless backend's AskBox. The two copies can drift apart. One shared definition should serve both, so every path agrees.

Today FirstButton sits in an anonymous namespace in this file. MessageBoxA uses it when win32::user::BackendReady() is false: it prints caption and text to stderr and returns the first button. The headless backend has its own FirstButton with the same switch: MB_ABORTRETRYIGNORE gives IDABORT, MB_YESNO and MB_YESNOCANCEL give IDYES, MB_RETRYCANCEL gives IDRETRY, and anything else gives IDOK. AskBox seeds its answer from that copy before it takes any queued answers. Because the anonymous namespace hides this file's copy, the backend had to keep a duplicate.

I'll move this file's definition into win32::user, next to BackendReady and Present, and delete the backend's copy. AskBox and MessageBoxA then both call win32::user::FirstButton. For AskBox to see it, the declaration probably has to go into user.h, which I still need to check. A test should check the first-button answer for each box type through headless AskBox with no queued answers, and through the MessageBoxA stderr fallback.